The transponder dialog test checks that editing a transponder and pressing OK stores the new symbol rate, but it never checks the FEC choice. A wrong mapping from the FEC field to the stored FEC code would go unnoticed. The test should pin that the chosen FEC entry is stored as the right code.

In the edit case I open Bayern 3's transponder on Astra 11720 and set the symbol rate to 22000. I then call model.ok() and check only image().transponders[1].symbolRate. The FEC field is a selection index, and the stored fec is a code that probably does not equal that index. Entry 4 is labelled as FEC 5 in the test, so an off-by-one or a missing write of fec through ok() would pass this test silently.

I'll set f.fec = 4 next to the symbol rate and compare both stored fields in one tuple, expecting (22000, 5). A single tuple keeps the failure message readable and keeps the assertion in the style the test already uses. I pick an entry whose index differs from its code so the mapping is really exercised. The rest of the test, which changes frequency and then satellite, stays as it is.